The three programs (ombrel, ombrel-cli and ombrel-sim) each parse their command line in their own way. Their help texts have different shapes and say different things. Not all of them answer --version, and they report unknown options differently. We want one consistent front. Every program should answer --help and --version without needing a display, in a form that man-page generators can read. Each should refuse an unknown option with exit status 2 and a message prefixed with its own name. ombrel-cli should also catch usage mistakes it lets through today: a repeated --csv, --simulate on ports, a stray second subcommand, and --simulate counts beyond the meter's memory.

Today each program hand-rolls its parsing. ombrel-cli prints a fixed usage string that begins "Usage:" and then lists its subcommands. ombrel-sim has its own help text and a loop that parses numbers. The window has a ParseCommandLine that reports --help and errors in its own way. The tests in this file check that ombrel-cli's help mentions "ombrel-cli upload" and that a handful of usage mistakes exit with 2 and print "Usage:". Nothing checks --version. Nothing checks that the programs agree on anything.

The need is consistency. That means one --version line of the form "NAME - Ombrel 10.1 (build …", one help layout that starts "Usage: NAME [OPTIONS]" and lists options indented by two spaces, and one wording for rejected options: "NAME: The following argument was not expected: …". The other programs are moving onto a shared options layer for exactly this reason: ombrel-cli and ombrel-sim now include a shared header and take the usage exit code from it. The test here has to prove the outcome across all three binaries, not just the CLI.

So the test fixture has to run more than OMBREL_CLI_PATH. I'll give Start and Run an optional program path, defaulting to the CLI path so every existing call stays the same, and exec that instead. I prefer this to a second fixture or a copy of the fork/exec code, which would drift. The new test builds a small table of programs, each with its name, its path and an argument list it must refuse. The window binary exists only in some builds, so it goes in under #ifdef OMBREL_WINDOW_PATH. Its refused arguments carry "-platform offscreen" ahead of the bogus option so the toolkit can start without a display. For ombrel-cli the bogus option follows "upload", so it is the option that gets refused, not a missing subcommand.

"No display needed" has to be real, not an accident of the test machine. So I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running anything. --help and --version must then succeed from the parse alone, before any toolkit needs a screen. For each program the test checks that --version exits 0 and starts with the expected line, and that --help exits 0, contains "Usage: NAME [OPTIONS]" and contains a line beginning "  --version ". The refused case must exit 2 with the shared not-expected message on stderr.

The usage-error list also grows. A repeated --csv, --simulate given to ports, and "upload clear" must all exit 2 with "Usage:" on stderr and nothing on stdout. The --simulate=0 case goes away: the window's tests treat zero records as a valid meter, so it should not be a usage error here. In its place comes --simulate=3841, one past the 3840 records the meter holds. I'll print stderr when the "Usage:" check fails, because with the new parser the message wording is what is most likely to shift.

The CLI help test gets a broader name and checks more. It looks for the new usage header "Usage: ombrel-cli [OPTIONS] SUBCOMMAND", for "upload", "--csv FILE" and "--yes", and for "130 interrupted", so the exit codes are documented in the help itself. That pins the contract man-page tooling depends on. The exact prose stays free to change.